The CLI's command table uses a type called TCommandSpec, and the local variables that hold entries from it are called `spec` throughout the dispatcher, the usage printer, the language-option scan and the argument reader. The "Spec" suffix adds nothing. Each element simply is a command: its name, its entries, its run function and whether options come first. The name makes the code read as though a separate "command" object exists alongside its spec. Rename the type and its variables so the code talks about commands directly. Behaviour, usage text and exit codes must not change.

Today the header declares a struct TCommandSpec holding a name, a span of TEntry, a TRunCommand pointer and an optionsFirst flag. Commands() returns a span of them and FindCommand returns a pointer to one. TArgReader keeps a reference named spec_, and kNoCommand is a constexpr instance of the type. In this file, UsageLines takes `spec`, and CommandUsage loops over `spec`. Dispatch keeps `spec` from FindCommand. TakeLanguageOption starts `spec` at &kNoCommand and swaps in the found command. Nothing here is a specification of something else, so I will call the type TCommand.

The catch is name collisions. In this file the obvious variable name is `command`, but it is already taken in places. CommandUsage has a string_view parameter `command`, so its loop variable becomes `entry`. That reads acceptably next to `entry.name`, even though TEntry exists as a type. Dispatch already binds `const std::string& command = args.front()`, so the pointer becomes `found`, which matches how FindCommand reads. TakeLanguageOption has no string named `command`, so the pointer can take that name. I have to watch the inner `if (const TCommand* found = FindCommand(...))` there, which now assigns to `command`. UsageLines has no conflict, so its parameter becomes `command`. I am not using a type alias to keep the old name alive. A pure rename is cheap and leaves no second spelling around.

Other files move with this. The header changes the struct, the Commands and FindCommand signatures, TArgReader's constructor and its member, which becomes command_, and kNoCommand. The table file changes kCommands, the two functions, and TArgReader::Next, which reads command_.entries and command_.optionsFirst. The aggregate initialisers in kCommands stay as they are, because the field order is untouched. Anything else that spells TCommandSpec still needs a grep, probably the per-command run functions or tests, and any leftover occurrence will simply fail to compile.

No test should need new assertions, since nothing observable changes. The existing CLI tests should still pass unchanged. They should check full usage and "COMMAND --help" output against the same text and folding at kUsageWidth. They should also confirm that dispatch to run returns the same exit codes. Finally, --lang extraction should still work both before the command and among its arguments, including a value like "-o --lang" that belongs to another option.